Many tool windows, BinaryListWindow among them, each repeat the same lazy single-instance pattern: a file-scope QPointer, a null check, a new, and a delete of data() on unload. The duplicated boilerplate should give way to one shared way of owning a single lazily created window, with no change in behaviour.

Right now BinaryListF checks the file-scope QPointer binaryList, creates a BinaryListWindow if it is null, and returns it. UnloadBinaryListF deletes binaryList.data(), which is null when the window was never opened, so the delete does nothing. The same few lines recur in CommLineInfoF, SchemasF, SchemaViewerF, JoinFilesF, FindBookF and others. Some of those also run extra setup after construction (QLYAboutF calls Form_Load) or pass an owner to the constructor (FbTagListF).

I'm moving all of these onto the SingleWindow template from platform/forms. Its instance() creates on first use and can take a factory lambda for the callers that need custom construction. Its existing() returns the current pointer, or null, without creating anything. That matters for unload: calling instance() there would build a window only to delete it.

The QPointer include comes out of every converted file. The Fb2 viewer also passes through DeleteWithApplication, so I still need to check whether SingleWindow takes over that cleanup.

Tests should pin three things. Two instance() calls return the same window. After the window is deleted, instance() builds a new one. existing() never creates a window, and unloading a window that was never opened is harmless.